The two tests in the EffectHost learn suite each build the same setup themselves. That setup is a test folder, a scripted prompter, a list file, a scanner that checks plug-ins in a child process with a 3000 ms limit, and an EffectHost configured for float stereo at 44100. The copies can drift apart, and adding a third test means pasting it all again. The tests should share one setup that each test gets without repeating it, and what they check must stay the same. Test helpers that several suites copy should also live in one shared place.

Right now both PluginsTheListDoesNotKnowAreCheckedInAChildFirst and FilesReplacedSinceTheirCheckAndLyingPluginsStayHarmless are plain TESTs. Each one builds a TestFolder, a ScriptedPrompter and a listFile inside that folder. Each builds a PluginScanner whose checker calls checkPluginInChild(path, 3000). Each builds an EffectHost with an empty list provider and a learn callback that captures by reference and calls scanner.learnFile(path, listFile). Each then calls host.configure(kFloatStereo44100). The two blocks are identical, so this is plain duplication and not a difference in behaviour.

I'll move this into a gtest fixture named EffectHostLearnTest, so both tests become TEST_F and the test names don't change. The objects become protected members, and the constructor calls host.configure(kFloatStereo44100). Member order matters here. folder has to come before listFile, because listFile is built from folder.file. scanner and listFile have to come before host, because host's callback uses them. The callback is only called later, but declaring things in order keeps it obviously correct. The capture changes from [&] to [this], since the lambda now reaches members through the fixture. The members have no constructor parentheses, so they use brace initialisation. I could have used SetUp or a helper function that returns a struct. A fixture with members reads most directly, though, and it matches the RecoveryFileTest fixture style used elsewhere.

There is a lifetime question. The fixture lives for exactly one test, so each test still gets a fresh folder and list file, just as it did with locals. Destruction runs in reverse order, so host goes before scanner and folder, which matches the old local teardown. Nothing in the tests' bodies should need to change beyond dropping the setup lines. Their uses of folder, host and listFile now resolve to fixture members.

In the same cleanup, the namesIn helper is copied in at least two test files, the recovery-file tests and a platform test. I'll move it into the testsupport header next to TestFolder as an inline function, adding the algorithm and vector includes there. Each user then pulls it in with using testsupport::namesIn. I'll grep for any other copies. The tests are what pin this down: both learn tests must still pass with the same assertions. That includes loadMixerSlot(0, plugin, "", kAnyUniqueId) returning 1 for the copied tp_gain.so, which shows the learn path is still wired the same way.